The corpus test harness always runs scripts with standard input tied to /dev/null. That means no corpus script can test code that reads from standard input. Scripts that read lines, detect end of input, or hit the "Input past end of file" error can't be given real input. I want a script to be able to declare, through header comments, the lines its standard input should contain. Each `' stdin: TEXT` comment supplies one line. A script that declares none should still see empty input, just as it does today.

Today the harness reads the script's expectation comments and collects expected output, stderr fragments, error number and line, exit code, arguments and the `' check` flag. It then builds a shell command that redirects stdout and stderr into mkstemp files and stdin from /dev/null. Nothing in the comment syntax can put data on the script's input. That gap blocks corpus coverage of input-reading paths, probably including the new 62 "Input past end of file" text.

I'll add a `' stdin: ` directive, matched only at the start of the line with rfind at position 0. Each occurrence appends its text plus a newline to an `input` string, so several directives build multi-line input in order. Rather than piping through popen or fork/exec, I'll stay with the existing std::system plus temp-file design. That means a third mkstemp file, written with the input and closed, then a `<` redirect to it in place of /dev/null. The temp-file approach keeps quoting simple, since the file name is fixed-format and needs no escaping. It also avoids deadlocks between feeding a pipe and the child's output.

Edge cases follow from that design. With no directives the file is empty, so the script sees immediate end of input, which matches the old /dev/null behaviour. A short write means the harness exits with code 2, the same as a failed mkstemp. The input file has to be unlinked alongside the other two. The directive text after the nine-character prefix is taken verbatim, including any trailing spaces. I'm not sure yet whether the Lines() splitting already strips carriage returns; that needs a look for CRLF scripts. A test should pin down three things: a script echoing two `' stdin:` lines back out in order, a script that reads past the end and expects error 62, and a script without directives that still sees empty input.